Protecting or restoring a selection resolves the same files more than once. The selected paths are walked to count how many files the run will handle, and then walked again, folder by folder through path names, when the work starts. That repeats the scan, and the count shown to the user can disagree with what the run actually does if the tree changes in between. The files and folders found once should be the ones that are counted and processed, in both the serial and the parallel modes. Callers that pass a plain list of paths should keep working unchanged.

Today ProtectSelection and RestoreSelection collect a vector of path strings and hand it to RunProtectList or RunRestoreList. Those functions first call PrepareEncryptEntries or PrepareDecryptEntries on the strings only to get a count for outcome.wanted. They then call EncryptFileList or DecryptFileList, or the parallel variants, with the same strings, and those scan again. So each run scans twice, and each scan resolves every folder by name. The count and the processed set come from two separate walks.

My plan is for the selection functions to build a RunFiles: the scanned entries plus the CHeldFolders they were resolved into. The run functions will take that object. They filter the entries once with KeepEncryptEntries or KeepDecryptEntries, the filters that the Prepare functions now share. That filtering drops "*.~de", settings and temp names for protect, keeps only protected non-temp files for restore, and keeps the first of each file. The filtered vector gives outcome.wanted and is exactly what EncryptEntryList, DecryptEntryList or their Parallel*EntryList forms receive, along with the held folders. The string-vector overloads stay in place as thin wrappers. They build a RunFiles through EntriesOfPaths only when the list is non-empty, so existing callers get the same early return for an empty list.

RunFiles reaches the run functions as a const reference, but the folder holder must stay mutable, because descriptors are acquired and released during the run. So it sits behind a pointer, and I dereference files.folders into a local CHeldFolders& before the lambda. The wrappers dereference run.folders right after default construction, so RunFiles has to allocate its holder on construction. I need to confirm that when I define it. I prefer this to threading a separate CHeldFolders argument through every caller, because entries without their folders are meaningless and the pair should travel together.

The early returns stay in the same order: no entries, then an unusable digest for protect, then zero wanted entries after filtering. When jobs is greater than 1, the parallel path shares one CHeldFolders across workers. I still need to check that the parallel entry functions handle Acquire and Release from several threads. The protect path also has to let stale temp cleanup work through the held folders. The new RemoveStaleTempFilesIn and RemoveStaleTempFilesBeside overloads taking CHeldFolders are meant for that, and the callers probably need updating to use them. How ProtectSelection and RestoreSelection fill files.entries inside their loops, including folder entries and the with-subfolders choice, has to change along with the type.

Tests should pin down several things. outcome.wanted must equal the number of files the run reports processing, for both verbs and for jobs of 1 and more than 1. Duplicates of one file across the selection must be counted once. Temp and settings files must never be counted for protect, and only protected files for restore. The string overloads must still give the same outcomes as before, including for an empty list and for an unusable digest. A test where a selected folder is renamed between selection and run would show whether the held descriptors carry the work through. I have to check what behaviour the entry lists are meant to have there before asserting it.